The golden-plans test does its own bookkeeping against the golden file. It looks each case up by name, checks that the outcome matches, counts how many it compared, and at the end checks that count against the file's size. This logic should live in a shared helper so other golden-file tests can check cases the same way without copying it.

Today SameAsTheGoldenFile reads the golden file into a map via testing::ReadGoldenFile. The compare lambda does a find on that map and checks that the entry exists and its value equals the outcome. It then bumps a local compared counter, and after the loop the test checks EXPECT_EQ(compared, static_cast<int>(golden.size())). The counter goes up even when the lookup fails, so the final check only confirms that the number of comparisons equals the number of golden entries. It does not confirm that every entry was hit. I keep that semantics for now rather than tightening it, because tightening could change what passes. Any other test that wants golden comparison would have to repeat the find, the counter and the size check.

So I'm wrapping this in a testing::GoldenCases object built from the file path. It exposes Empty(), Matches(name, outcome), Compared() and Size(). Matches must count every call, hits and misses alike, so that Compared() means what the old counter meant. Compared() and Size() should return the same type so EXPECT_EQ needs no cast. The helper itself still needs writing in the testing support code, probably next to ReadGoldenFile. A small test of it should pin down three things: a missing name fails, a wrong outcome fails, and the count includes mismatches.